A skill entry's BM25 chunk folder can be written as "<entry>/../<other entry>/chunks". Its chunks are then read and scored as if they belonged to this entry. The same check in the skills loader compares the raw text, so "." and ".." slip past it. Chunk folders that resolve outside their entry folder should be rejected in both places, with a clear error.

Today the loader only asks whether the chunk folder is outside the entry when load_dir_files fails, and it does that with path::strip_prefix on the raw strings. "/e/A/../B/chunks" starts with "/e/A" as text, so it passes. The BM25 search in add_entry_chunks does not check at all. I need to compare the two paths after resolving "." and ".." from the text alone. I will not resolve links, because a canonical path requires the folder to exist and touches the disk. Reads through the folder will still follow links, and the header comment should say so. I will put the check into one shared function so the loader's message stays the same and the search can reuse it before complete_entry runs.

For that I need a lexical normalizer over locate(). It drops ".", lets ".." pop the last name unless that name is itself "..", and keeps a leading ".." only for relative paths. "/.." becomes "/", and a path that reduces to nothing becomes "". The test should pin exactly those cases. It should also cover doubled slashes, a three-dot name that is not special, and the "/e/A/../B/chunks" escape.